Several sources no longer match the project's current formatting rules, which appear to allow longer lines than these files were wrapped for. The code should be reflowed to match, with no change in behaviour, so formatter checks pass and future diffs are not cluttered by unrelated whitespace churn.

In HttpDownLoad, the temporary file name is built from `target`, ".part", the process id, "_" and the next value of the static atomic `counter`. That expression is currently wrapped across two lines in a way that suits a narrower line limit. Under the limit the formatter now seems to use, it fits on one line after the assignment. The test file and the helper file have the same kind of stale wrapping: `SafeUserId`, `SetSelected`, the `AddItem` condition, and the lambdas and calls in the download tests.

I'd rather rerun the formatter over every affected file than hand-edit this one line. That keeps the style uniform and avoids mixing real edits into a layout-only change. The tokens stay identical, so `counter.fetch_add(1)` still runs exactly once per call and concurrent calls still get distinct temp names. The existing tests should pass unchanged, especially the concurrent-download test and the failure test that expects nothing left at the destination. A formatter check in the build is probably what keeps this from drifting again.